Tests can hold bookx's unpacking of a ZIP book, through BOOKX_UNPACK_HOLD, to see how it meets a stopping signal. They cannot do the same for a PDF book, so nothing pins down what a signal does while pages render through GhostScript. The same hold should also stop each PDF page render, before GhostScript runs, until the work is stopped.

PdfPageRender's render function, on a worker, first decides whether it may render at all. If refused, it logs why and returns Outcome::NotRendered. Otherwise it builds the GhostScript arguments and runs the tool. Nothing lets a test pause a worker there. The ZIP side already has holds, ZipPageUnpack::setBeforeEachMember and modComicHandler::setBeforeZipLibraryUnpack, which UnpackHold fills with one callback. I follow that pattern rather than build a separate mechanism. A function-local static TestHook, taken from TestHook::lasting(), is run just after the refusal check and before the arguments are built. A public static setBeforeEachRender sets it with a std::function, and UnpackHold passes its same hold to it.

Placing the hook after the refusal check means a render that is refused never blocks. The header comment relies on TestHook's behaviour: the hook does nothing by default, and a worker already running runs the call it took. That lets a test reset the hook while a worker still holds. The tool's comment and UnpackHold's comment need to mention PDF renders. A test should start a PDF read with the hold set, wait for the line written to the hold file, send a signal, then check the exit code and that the temporary folder is left empty.